Printing an 8-bit text run costs more than it should for the most common lengths. A run of up to 16 characters is copied with one block and no loop. Any longer run, such as a typical binary string or a line of text, goes through a loop over 16-byte blocks. That loop's exit is a branch that runs of other lengths mispredict. I want runs up to around 80 characters copied with no length-dependent branch at all. The output must stay byte-for-byte identical at every run length and lane offset, including runs that end right at the end of the data.

Today `CopyVisible` takes a `bool readable`, which `PrintAnsi` computes. It is true when the source from the run's start holds at least `WholeBlocks(length) * kCopyBlock` bytes. If it is true, the SSE2 or NEON loop copies whole 16-byte blocks up to that rounded length and writes past the run's text. If it is false, the loop stops at the last whole block inside `n`, and a scalar loop finishes the tail. Short runs already avoid the loop's exit branch, but only up to 16 bytes. From 17 bytes on, the number of trips varies with the length, so the exit mispredicts across a mix of lengths. Those are exactly the lengths that dominate real strings.

I want to extend the whole-block trick to a fixed larger first copy. That means one block always, then, for any run longer than 16, a fixed 64 bytes more as four blocks with a constant trip count the compiler can unroll. Only runs longer than 80 reach a real loop, starting at byte 80. This needs more readable source than the rounded length alone: at least 16 + `kWideCopy` bytes as well as `WholeBlocks(n)` blocks. A bool computed by the caller can't express both conditions. So I'll pass the count of readable bytes and let the copy decide. Where the source is shorter than that, the old path stays: whole blocks up to the rounded length if it is readable, otherwise up to `n`, then the scalar tail. Near the end of the data, behaviour is what it was.

I'm staying with 16-byte blocks rather than reaching for wider registers. This printer only has SSE2 or NEON to rely on. Five 16-byte stores are cheap, and a single shared `CopyBlock` helper keeps the two instruction sets in one place.

The writes past the text grow. A run of 17 bytes now writes 80, so the writer must have room for the prefix plus 16 + `kWideCopy` from where a record begins. A `static_assert` against `RecordWriter::kMaxRecord` should pin that, using 20 for the prefix, which is probably its widest form; I'll confirm that. Those extra bytes still land where the newline and the following records overwrite them, or where nothing is passed on. `d[length] = '\n'` and `EndRecordAt` are unchanged. The comment on the copies needs updating to describe the larger overrun. For `n` of 16 or less only one block is written. The branch on `n > 16` is the one remaining branch, and it is far better predicted than a loop exit.

The signature change has a trap. A caller still passing a bool would compile silently, with `true` becoming a readable count of 1. That would quietly take the slow path, or worse, cut the whole-block path short. So I need to check every caller of `CopyVisible`, including the Unicode printer if it uses it, and make each one pass the real remaining size. For the plain build, without SIMD, the parameter goes unused and only the scalar loop runs.

The test should cover every run length from 1 well past 80, and past multiples of the walk widths. Runs should start at offsets that shift with the length, and control bytes should fall at every lane, so `VisibleBlock` is exercised in each of the five fixed blocks and in the loop. Some runs must end right before an unreadable page. That pins both the fallback when fewer than 80 bytes remain and the guarantee that the first-block path never reads beyond the data. Output is compared with the reference in every charset.